The pre-write checks give wrong answers in three cases. A file that we may not open for writing is reported as "in use by another program", though nothing else holds it and the refusal would not stop its deletion. The free-space estimate assumes old files' space comes back before new files need it. But the writer now builds each new file whole beside the old one before swapping it in, so a run can pass the check and still fill the drive. And the space query fails outright for a folder on a network share. All three should give correct answers.

FilesInUse tries to open each file exclusively and counts any failure as a hold. Denied access, a missing file and other errors all land in the same list. The check exists to warn that another program holds the file, so I read GetLastError after a failed open. I list the file only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. An access refusal would not block the deletion or replacement, so it should not raise this warning. If it does matter, other code should report it.

SpaceNeeded sums the new sizes and the present sizes, both rounded up to whole clusters, and returns the difference, floored at zero. That fits a writer that deletes the old file first and then writes the new one. The writer instead makes a new file beside the old name and replaces the old one in a single step. Until that step, both copies sit on the drive. So the real cost is the peak reached while going through the files in writing order. Each file adds its new size, the running total is compared with the peak, and then the present size comes off. I keep the running total signed, because freed space can push it below zero while the peak stays at least zero. A simple "largest single file" bound is not enough, because earlier net growth stacks up. A clusterSize of zero would divide by zero in the rounding, so I treat it as one.

In SpaceFor, the empty-path check moves ahead of the API calls, since I now change the path before using it. GetDiskFreeSpaceExA needs a trailing backslash when the folder is a UNC share, so I append one before both volume calls. WithTrailingBackslash probably lives in Folders.h already; that still needs a look. I also need to check that a drive root like C:\ does not get a second backslash.

Tests should pin down the following. First, a write sequence where one large replacement comes first and smaller files follow: the peak must exceed the old net difference. Second, a shrinking set still reports its peak, not zero. Third, a clusterSize of 0 does not crash. Fourth, a read-only file held by no other program is not listed, while one opened without sharing by another handle is.